The occurrence table no longer builds its word runs the way it once did. That leaves dead code behind: cut-search helpers nobody calls, a per-character run mask with its SSSE3 variant, and a generic run enumerator. These should go, so that the word count's run counting is the only path left to maintain and read.

The header declares premiereCoupure and derniereCoupure, which return the first or last safe cut in [de, a), or -1. Their bodies only forward to the anonymous premiere and derniere helpers. The occurrence table also carries a quartets field, a masque function pointer and masqueCoursesSimple/masqueCoursesSsse3. All of that fed pourChaqueCourse, the template that yields each maximal run. With pourChaqueCourse unused, the whole chain is dead. So I delete the declarations here and the forwarding bodies in the source, and keep coupureVers. The file that held pourChaqueCourse then describes only the run counter, compterCourses.

I keep premiere and derniere, since vers probably still builds on them. I'll confirm nothing else calls the removed names. The SSSE3 nibble helper loses its avecHauts high-byte flag, because only the run mask needed it; whitespace masking goes through the narrowed form. A test should pin down that coupureVers results and word and run counts are unchanged, including the case where no cut is found and -1 comes back.